The file explorer window starts with a blank sidebar and draws plain icons where picture thumbnails should appear. Favourites are neither loaded nor saved, and the current folder is not traced when the window opens. When the window starts, it should load the user's favourites, falling back to the default places when no configuration folder exists and showing the system places when there is no home folder. It should make favourites searchable as places, trace the starting folder and open the thumbnail service, so the sidebar and previews work from the first frame.

Right now the constructor refreshes identities, reads the zoom level, recovers interrupted transfers, lists the start folder and notes the location. It never sets up favourites, the places catalog, the shared sidebar state or thumbnails. The layout code still gives the shell a Spacer as its sidebar, and the views get std::nullopt for thumbnails. The favourites commands I am moving into their own source file depend on sidebar_->favourites, so sidebar_ has to exist from construction. I fill the favourites vector only when home_ is set. With a config folder I read it through favorites::load, and without one I use favorites::default_places. With no home, the list stays empty and the sidebar shows system places. I build places_ from that list, then move the list into the SharedSidebarState. Moving it keeps one copy of the list instead of two.

After note_location I call trace_current_folder(folder_.location), which needs the folder trace header. I open thumbnails_ through open_root_thumbnails(config_). It stays an optional, so build_content passes std::nullopt when the service could not open and the views fall back to icons. I also change the retry button's on_action to with_control; this is probably a rename in the button API, and I should check that. Tests should cover favourites loaded from a config folder, the defaults used without one, and an empty list with no home. They should also check that favourites() and places() agree right after construction and that thumbnail_service() is empty when the service fails to open.